When the engine's worker (its thread, lock or semaphores) fails to start, either at start-up or when Space restarts the world, the front end ignores it. The window then stays black for good with no message. The game should print one line, shut SDL down cleanly, and return a distinct error code, the same way other start-up failures do.

Today Run() calls engine->Run() and discards its result, both after arming the redraw timer and in the Space handler, which does Stop, Close, Init and then Run again. If the worker never starts, nothing steps the world, yet the loop keeps redrawing a frozen, black window. The header's enum already has IFACE_NO_VIDEO_MODE and IFACE_NO_TIMER for start-up failures, so I am adding a third code for this case. I am also rewording the Run() comment to say that a failed restart ends the loop with the same code, and that one line is printed either way.

At start-up I can return at once. The timer is already armed, though, so SDL has to be torn down safely. That means removing the timer and quitting the timer subsystem before SDL_Quit, so that no redraw callback pushes into a dead queue. In the restart case I set a status, clear running and let the loop drain as usual. Tests should interpose SDL_CreateThread and the semaphore calls, force failures at both points, and check the returned code.